The bot gives no way to see what the Claude runs behind it are spending. Each run's result line already reports token usage, cost, the models involved and the session id, but all of that is thrown away once the answer text is read. I want those figures kept for every run, added up correctly when a run has several turns (such as a background subagent's follow-up), and made available so a /usage command can show today's and the last seven days' tokens and cost plus the last run's breakdown. Without this there is no sight of spending at all.

Right now `StreamCollector::handleLine` treats a result event as a source of text only. It takes the string `result` into `_resultText` and returns, so the `usage` object, `total_cost_usd`, `modelUsage` and `session_id` on that same line are never read. The collector sees every line of a run's output, so it is the natural place to gather the figures, expose them through a `usage()` accessor, and let the spawner hand them to an `onUsage` callback before the output or error callback fires.

I plan to split the work in two. A free function, `usageOfResult`, reads one result line into a `RunUsage`, and the collector merges successive results. The function returns nothing when the line has neither a `usage` object nor a numeric `total_cost_usd`, so a bare result leaves the tally alone. The four token counts come from `input_tokens`, `cache_creation_input_tokens`, `cache_read_input_tokens` and `output_tokens`. Any value that is missing, not a number, not above zero, or at least 1e15 counts as 0, and fractional values are truncated. The cost gets the same treatment with a 1e9 ceiling. Each key of `modelUsage` goes into `models`, even when its value is not an object. The `costUSD` values, where present, add up into `sessionCostUsd`, which stays empty if none is found. A string `session_id` is copied as is.

Merging matters because a run can emit more than one result line. The simplest approach would be to keep only the last line's figures, but `usage` describes a single turn, so that would undercount a run with follow-up turns. Adding everything up is also wrong, because `total_cost_usd` counts from the start of the process and summing it would count the same cost twice. So I add the token counts, take `std::max` of the costs (which means including `<algorithm>`), and let `models`, `sessionCostUsd` and `sessionId` fall back to the earlier values when the newer line leaves them empty.

Outside this file, the header needs the `RunUsage` struct, with `allInputTokens()` for display, plus the function declaration and the `_usage` member. The spawner's `RunCallbacks` gains `onUsage`. The pipeline also needs a usage path so that the tally can persist per project, and the bot needs the /usage command with its help and command-list entries. I expect the pipeline and the tally code to need the closest review.

Tests should cover the following:
- A single result line produces exact counts, cost, models and session id.
- A line with neither usage nor cost produces none.
- Negative, oversized or non-numeric values come out as zero.
- Two result lines add their tokens but keep the higher cost.
- A second line without `modelUsage` or `session_id` keeps the first line's values.
- `sessionCostUsd` is the sum of the per-model `costUSD` values and stays empty when there are none.